Saving a form replaces several files together, such as the .frm and its .frx. If the program is killed or the machine stops after some of those files are replaced but before the rest, the form is left half new and half old, and nothing repairs it later. Either every file of the save should take effect or none should, even across a crash, and the next reading of the form should finish or undo the save. Saving should also refuse to write through a symbolic link, and refuse files outside the form's own folder.

Today `AtomicFileSet::commit` checks each entry, writes each new content to a temporary `.NAME.new.XXXXXX` file made with `mkstemp` beside its target, and hard-links each existing file to a `.NAME.old.XXXXXX` name. It then renames the temporaries over the targets one by one. If one rename fails, it renames the kept old files back over the earlier targets, unlinks targets that did not exist before, and throws. Once all renames succeed it fsyncs each folder and discards the leftovers. That rollback only works while the process is still running. A crash between the first and last rename leaves mixed files on disk with no record of what was intended, and the stray `.old` and `.new` files are never tied back to the form.

The fix is to write the intent down before any rename happens. I give the set a journal owned by the form: `AtomicFileSet(const std::string& owner)` builds `journal_`. Once every temporary and backup exists, `commit` collects the list of (temp, target) renames and the backups to delete, and hands it to `journal_.commit`. After that point the save is promised, and a later reader can replay it. `rename_all` then does the renames, and `journal_.finish()` clears the record. The reader side, `finish_interrupted_save` under a shared `FormLock`, already looks for a pending journal. It also checks a legacy pending state for the .frx, so older leftovers are probably handled there. The folder fsyncs move out of this file, and I expect the journal to own ordering and syncing now. That still needs a check in `SaveJournal`.

The mid-way rename failure has to go through the same journal. If I restore files directly, as the code does now, a crash during the restore would leave things mixed again. So on failure I build the reverse plan: backups go back to their paths, and new files that had no predecessor are removed. I commit that plan as a fresh promise, finish it, clear the temp and backup names so `discard` does not touch them, and throw "cannot replace it" with the original errno.

The journal's temporaries come from `journal_.make_temp`, so every name the journal may refer to lives in one folder. That is why `check_writable` now refuses any entry whose folder differs from `journal_.folder()`, failing with EXDEV. A rename across folders could not be journaled or replayed as one step anyway. `check_writable` also switches to `lstat` and refuses symbolic links. Renaming over a link would replace the link itself, and the reader now resolves a linked form to its real file through `form_on_disk`, so the writer should only ever be handed the real path. The backup step becomes `keep_backup`. It still reserves a unique name, unlinks it, and hard-links the old file there. `write_temp` clears `e.temp` when `make_temp` fails so that `discard` does not act on an empty or stale name.

To make the crash windows testable without killing processes, I add a process-wide hook, `AtomicFileSet::set_fault_hook`, which is called by name at "written", "promised" and "renamed N". A test can throw from the hook to simulate a stop at exactly that point.

Tests should cover these cases. A throw at "written" leaves every old file intact and no journal pending. A throw at "promised", or at "renamed 1" with two entries, followed by reading the form, yields all new contents and no stray temporaries or backups. A forced failure on the second rename restores the first file, or removes it if it is new. Finally, a target that is a symlink, or a target in another folder, is refused before anything is written.